Two of the process-level tests for the app, the one that reopens a remembered file at its saved position and the one for the picture slider and system volume, each build the same setup by hand. They write a six-second "letter.wav" into the work directory and then a settings file that holds the defaults plus that file, a position and a volume. The copies are already drifting apart, and any further test that starts from a remembered file would add a third. I want this setup written once, so that each test only states the position and volume it starts from.

Right now both tests in the AppProcess fixture write the wav with writeWav(..., 6.0), open an IniSettingsStore on settingsPath() inside its own block, call writeSettingsDefaults, and then write keys::CurrentFile and keys::VolumeValue. The reopen test also writes keys::CurrentPosition as "2.75". The volume test never sets a position, so it inherits whatever writeSettingsDefaults puts there. That is the drift I want to remove, because the two setups differ for no stated reason.

I'll add a protected helper on the fixture, next to start(). It takes the position and volume as strings, writes the wav and the settings, and returns the wav path, since the reopen test still needs that path later. The volume test will pass "0" as its position. I believe that matches the default and is a file start, so its behaviour should not change, but I should check what writeSettingsDefaults stores for CurrentPosition to be sure. I'll keep the values as strings, because the store writes strings and "2.75" should stay exactly as written. The explicit scope block around the store goes away. Inside the helper the store is a local, so it is destroyed when the helper returns, which is before start() launches the process. Whether the store flushes on destruction or on each write still needs a look, since the child process must read a complete settings file.

The test that checks a remembered file missing at startup builds a different setup, so it stays as it is. No new test is needed. The existing assertions, that the caption shows "letter.wav - Length" and that the position and volume are saved on exit, are what confirm the helper reproduces the old setup.